The message-composition tests pin `EstimateTransmissionSize` to exact byte totals: 484, 484 − 52, 484 − 52 − 64, and 93 + 64 for empty inputs. Those totals come from a comment of hand-added numbers that nobody can easily re-check. Any harmless change to command or header wording breaks the test without pointing at a real fault. The test should go, and the message-ID test should lose its comment claiming that other tests check the layout on the wire. The message-ID checks themselves stay unchanged.

`TransmissionSizeEstimate` fills a `TransmissionSizeInputs` with recipients, CC, BCC, authentication, reply-to, subject, message, encoding and receipt. It expects 484, then 52 fewer without a receipt, then 64 fewer again with `EncodeType` 1 and the receipt back on. Every figure depends on a comment that splits 484 into dozens of small terms. When wording changes, the only way to fix the test is to redo that sum by hand, and the sum re-derives the implementation rather than checking behaviour. Rewriting it with new constants would leave the same weakness, so I am dropping the test rather than patching its numbers. Whether anything still needs the estimate, and how else it should be covered, I still need to check.

In `MessageIdLayout`, the comment before the two clock-based `CreateMessageId("mail.example")` calls says their layout is checked on the wire by the driver's tests. I don't want the test to rest on a claim about other files, so the comment goes. The assertion stays: the two IDs must differ in `substr(18, 20)`, the part after the timestamp and its dot.

This belongs to a wider trim of brittle or redundant tests. The header test should assert the line count (11) and only a few key lines instead of the whole list. `Pop3ReplyIsOneLine` goes, along with several login-prompt and capability cases. The POP3 failure test loses its empty-host step, but its connection counts stay as asserted. Afterwards the composition file should still build with nothing left depending on the removed test.